Some lines in the benchmark source run past the column limit that the rest of the codebase is formatted to: the `measured.run` call in `decodePhoto` and the `kCairoLayout` constant. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter.

Two lines in this benchmark file are too long. One is the lambda passed to `measured.run` in `decodePhoto`, which calls `media::ImagePickerController::imageAtPath(photoFile())` inside `benchmark::DoNotOptimize`. The other is the `constexpr J_COLOR_SPACE kCairoLayout` that picks `JCS_EXT_BGRA` or `JCS_EXT_ARGB` depending on `std::endian::native`. The JPEG decoder source next to it gets the same treatment, including an identical ternary, so I keep both files consistent with what the formatter produces. That means breaking after the assignment for the constant, and moving the lambda onto its own indented line as the argument of `run`.

I am only changing whitespace, so the expressions and the benchmark registrations stay exactly as they are. I am not reshaping any logic, such as sharing the layout constant between the two files. That would be a real change, and it belongs elsewhere. No new test is needed. The check is that the file builds, the benchmarks still run, and the formatter leaves the file untouched.